Element reads and writes such as a[i, j] and a[i, j] = value, where a is found by name rather than as a LOCAL, still look the variable up by name every time they run. Loops over arrays of this kind stay slower than their LOCAL-index counterparts. They should get the same fused fast path.

Today READ_ARRAY_ITEM_BY_NAME and WRITE_ARRAY_BY_NAME call named_memvar on every execution to find the container, and only then take the inline element path. The fusion table already handles element reads and writes of a LOCAL index, but nothing covers the by-name forms. I add two "pairs" rules, placed after the LOCAL-index ones and before the object-call rule, that always rewrite these ops into two new fused opcodes, 112 and 113. Both share the original handlers' labels. They first try element_memvar_if_any, which goes through the stack's name cache, and fall back to named_memvar when that finds nothing, so behaviour where the name denotes nothing is unchanged.

Choosing separate opcodes instead of changing the plain handlers keeps stored_opcode mapping them back, so compiled-module files never hold the fused numbers. This means raising kVmOpCountFused to 114, extending the name list, and shrinking the dispatch padding so it still totals 256. Tests should check that fused and unfused reads and writes give the same values, including for an undefined name, and that saved modules keep the base opcodes.